Motion statistics, the environment and total-force routines, and the wave-drift code all reach the stored wave spectrum through the total-force service table. Each of them then works out frequencies, directions and densities by hand from a raw pointer and a leading dimension. This is fragile and duplicated. Each caller should read the spectrum straight from its store, and the store should present the three parts ready to use.

In VESSEL_MOTION_STATS the spectrum comes from total_force_services().GET_WAVESPECTRUM(), which returns an EnvSpectrumView. The caller then builds the WFSTAT arguments from it. The density block is a StridedView2 at S.data + 1 + S.ld of size nf by nd with stride S.ld. The frequency column starts at S.data + 1, and the direction row is at S.data + S.ld with stride S.ld. That packing layout is repeated in the environment force, FMTOT, WAVFOR and the statistics code. The service hook only forwards to the store's own GET_WAVESPECTRUM and copies the fields into a second view type. So the indirection adds nothing, and every caller risks an off-by-one in the offsets.

I'll call GET_WAVESPECTRUM() from the wave spectrum store directly and pass S.densities(), S.frequencies() and S.directions() to WFSTAT. This file then needs no direction count. nf is still needed for the response buffer, whose size is std::max(nf, 1) * 6 and which WFSTAT receives as an nf by 6 view. The hook then has no users, so I'll drop it from the service defaults along with the include of the store there. It still needs a look whether any override of the hook exists elsewhere. A test should check that WFSTAT receives the same frequency, direction and density values as the old offset arithmetic gave, for a spectrum whose leading dimension is larger than nfre + 1. It should also cover an empty spectrum (nf = 0), which still needs a buffer of size 6.